The port/starboard orientation of the beam fan is reversed. Swath extents report port and starboard swapped, and the sidescan line picks the wrong beam for each side. Operators see mirrored across-track geometry. The fix should be that high beams, steered to positive angles, are starboard and low beams are port, everywhere.

SwathExtents currently computes each point's across-track position as -steerSin[b] * Range[b]. Its comment assumes that a beam steered to +θ looks to port, so it negates to make starboard positive. That assumption is wrong: beams steered to positive angles look to starboard. The negation therefore flips every point, and the lo/hi extents end up on the wrong sides. Dropping the sign is enough, because x = steerSin[b] * Range[b] is already starboard-positive. The loop, the Range > 0 filter and the min/max tracking stay as they are. I'll also rewrite the comment so the old reasoning doesn't come back.

The same mistaken belief, that beam 0 is the starboard edge, is in BuildSidescanLine. There the beam α from the low edge has to become port's, with its mirror N − p becoming starboard's.

The tests need to pin down the new orientation. The swath-extent test should expect portExtent near 200·sin(angle of lo+1) and starboardExtent near 200·sin(angle of hi−1), with port still negative. The sidescan test should put the port echo at the low beam p and the starboard echo at N − p and check that each lands on its own half.